The self-play harness decides whether an action was refused, and how a game ended, by comparing the exact English wording of what the game shows. It keeps its own copies of those sentences and recognises two messages built at run time by how they begin. If anyone rewords a message, the harness quietly stops treating that action as a refusal, and the refused-action check never fires. The harness should recognise messages, questions and game results by which message they are, not by their text. The failure report should still quote the text the player saw.

Today `SelfPlay::message` keeps the first text shown during an action in `firstShown_`. `refused()` then checks that text against a hard-coded set of sixteen sentences in `refusals`. It also accepts two prefixes, "Line " and "The deck file", which catch the deck messages whose text is built at run time. `resultOf` compares a string against `gameSubs::player1Wins`, `player2Wins` and `gameDrawn`. `question` compares the question text with `gameSubs::sacrificeQuestion` and `specialFieldQuestion` to spot a cancelled action. `result_` is a string, and an empty string means the game has no result yet.

The weak point is that the game code keeps its own copies of those sentences as local `const char*` constants in several files, and the harness repeats them word for word. Nothing ties the two copies together. A change in wording or punctuation makes `refused()` return false for a refusal, and `checkRefusals` then stops guarding that action without any error. The prefix matches are looser still: any message that happens to begin with "Line " would count as a refusal.

I want each message to carry an identity from the point where it is raised. The prompter gains calls that take a `MessageId`. Fixed messages are shown by id alone, and messages built at run time, such as the unreadable-deck and not-a-card messages, pass their id together with the text. The harness's `message` and `question` callbacks then receive the id, and every decision switches on it. I considered simply sharing the string constants between game code and harness. That still matches on text, and it cannot cover the messages built at run time without keeping the prefix test, so I am not taking that route.

In the harness, the string set becomes a switch over the refusal ids. `deckUnreadable` and `notACard` replace the two prefixes. `moreThan40` is left out on purpose: deck loading goes on after it, so it does not leave the window unchanged, and it was not in the old set either. An id has no empty value, so `firstShown_` only means something when `shown_` is true, and `refused()` has to test `shown_` before it looks at the id. `result_` becomes an optional id, so `check` passes `has_value()`, `playGame` resets it, and `resultOf` takes an optional. The failure text for a refused action that still changed the window should keep quoting what the player saw, so I also store the first text in `firstText_`.

Every prompter implementation and every caller of the old text-only calls has to move to the new signatures. That includes the field, sacrifice, master, attack, direct-attack and deck-opening code, and `refuseDrawing`, which now takes ids and no longer takes message pointers. `isResult` has to classify ids the way `isResultMessage` classified text. Any other prompter, such as a real UI or a test double, probably needs the same change, and that still needs checking across the project.

Tests should show that each refusal id listed makes `refused()` true after an action, and that `moreThan40` alone does not. `resultOf` should map the three result ids and treat no value as unfinished. Declining `sacrificeQuestion` or `specialFieldQuestion` should set `cancelled_`, while declining other questions should not. A refused action that changes the board should report the first message's text in its failure.